JPEG XL pictures that carry an orientation, such as phone photos converted with cjxl, show up sideways. The orientation stored in the codestream is never applied. They should appear upright, with the right reported size, just as JPEG and WebP pictures tagged with an orientation already do.

Today magickSize() only pings the blob and returns columns and rows. PictureReader::size() sets exifOrientation and rotated only for WebP, by parsing its EXIF chunk with webpExifOrientation(). GraphicsMagick reads the JPEG XL codestream's orientation but leaves it unapplied, so the picture comes out unturned and its width and height are swapped. I won't write a separate JXL header parser. The coder already knows the value, so I'll add an optional int* orientation out-parameter to magickSize(), defaulting to nullptr, and fill it from image.orientation() during the ping. The numbering matches EXIF. Anything outside 1 to 8, including "undefined", I clamp to 1.

In size(), Jxl takes that value and Webp keeps its EXIF path. rotated then becomes exifOrientation >= 5 for both formats. Rotation is already applied for WebP, and probably covers JPEG XL as well, though that needs a look. The test uses a cjxl fixture tagged with orientation 6. It should decode to 32 by 64 with red on top. The check for "turned" has to look at the aspect ratio rather than comparing against the tall constant.